When the host resizes the plugin window, the editor takes the new bounds directly and skips what happens when the user resizes it: its size limits, fullscreen handling and the stored size. Host-driven and user-driven resizes should behave the same, so the layout and remembered size stay consistent.

At present `sizeLimits` is a plain `juce::ComponentBoundsConstrainer`. When the host asks for a new size, the constrainer applies the bounds to the component itself, so `setBounds` runs directly. The user's own resizes go through `setEditorSize`, which probably enforces the limits, handles fullscreen and stores the size. The host path skips all of that, so a host resize can leave the stored size stale or the layout out of step with what the editor expects.

I don't want to copy that logic into a resize callback. The cleaner fix is to have the constrainer hand its result to `setEditorSize`. I subclass it, keep a reference to the editor and override `applyBoundsToComponent` to call `setEditorSize` with the width and height. The member name `sizeLimits` stays the same, so existing uses of it still compile. I still need to check that `setEditorSize` never calls back into the constrainer, because that would make a loop.

Tests should pin down that edge and corner drags end up at the exact sizes that `setEditorSize` produces, and that the knob positions follow the width.